When a download run rescans the installed cars after each car, an installed car with an invalid serial currently produces an on-screen notice during the run, and that notice does not appear in the download log. A run over several cars can therefore be interrupted by the same message again and again, and the saved log never says which problem was seen at which point. Instead, the run should go on without any dialog, and each car's entry in the download log should list the notice among that car's errors, after that car's own download or install errors.

Right now the run closes each car's block completely before the rescan happens. The block is the name, the underline, "Start at", "End at" and then "ERRORS : " with either the errors or "(none)". The test `threeCarsSecondMissing` relies on this order. It records the log text at each scan in `logAtScan` and expects the first snapshot to equal the whole Alpha GT block with "(none)". It expects the last snapshot to equal the full expected log. Because the errors line is already written when the rescan runs, anything the rescan reports has nowhere to go in that car's entry. So it probably ends up as a prompt to the user.

I want the rescan to run between "End at" and the "ERRORS : " line. Whatever the scan reports can then be added to that car's error text before the line is written. If nothing is reported and the car had no other errors, the line still reads "(none)". I prefer this to collecting notices and writing them once at the end of the run. The notice belongs to the moment that car's install changed the game folder, and the per-car errors text is already the place that users and the written DOWNLOAD.LOG look for problems. I also prefer it to keeping a dialog and only suppressing repeats, because any dialog still stops the run.

In `threeCarsSecondMissing`, the order assertion changes. Every snapshot in `logAtScan` should now end with "\r\nEnd at " plus the stamp and "\r\n". The third snapshot should equal the expected log with its final "ERRORS : (none)\r\n\r\n" chopped off. That pins down that the scan happens after the end stamp and before the errors line, for all three cars. This includes the second car, whose download fails. The comment above these checks needs to say "before" instead of "after".

For the notice itself, I want a test named `rescanNoticeGoesToTheLog`. It builds a `Run` with `false` passed to the constructor, whose exact meaning I still need to check. It plants a car folder "BRKN" whose archive is just "BIGF broken", so the scan flags its serial as invalid. Then it queues two downloads whose URLs are not served. I expect each block's errors to be the usual "The file, "<url>" was not found!", then "Download failed!", and then the text from `InvalidSerialText("BRKN")` followed by "\r\n". The test includes the CarSerials header so the exact wording comes from the same source the scan uses. The notice appears for both cars because each car's rescan sees the broken car again. This covers a failed download, not only a successful install. Finally, the test checks `r.env.prompts.count()` is 0, which confirms that no box appeared.

The existing `installDownloadedCar` cases should keep passing unchanged. They expect the log to end with "ERRORS : " plus the returned errors or "(none)", and they expect the installed count to show the rescan happened. So the string that `installDownloadedCar` returns probably has to include any rescan notice, so that it and the log agree. That needs a look in the implementation. The code that currently shows the prompt also needs to be found and routed into the errors text instead.

While in this file I'll let the formatter tidy a few spots: `hasUnzip` moves to a multi-line body, the `else {` brace joins its line, and the `endsWith` call is rewrapped. None of these changes what the tests do.